The installer's menu entry carries only a name and a command line. Desktop environments that index launcher entries cannot tell what the program is, which categories it belongs in, or which file types it opens. The installer should supply that descriptive information with the entry, so the item is classified properly and offered for text and binary files.

Today Installer::Run builds a command through ProgmanCommandText, which quotes the program path and appends kItemName. It sends that through progman_->Execute only when progman_ is non-null and Connected(). If that fails, menuMissed is set, and the install still counts as complete. No description, category or MIME information reaches the program-manager side, so the entry is bare. I want to hand over a small details record next to the existing command: kItemComment as the comment, "Utility" and "Viewer" as categories, text/plain and application/octet-stream as handled types, and a trailing true flag. I'll check what that flag means in platform::ItemDetails before relying on it.

I'll build the record in one helper, ProgmanItemDetails, next to ProgmanCommandText so the command and its metadata stay together. I won't stuff the metadata into the DDE-style command string, because the group syntax has no place for it. I'll call DescribeItem before Execute and guard it only on a null progman_, not on Connected(). That lets an implementation record the metadata even without a live connection. This assumes DescribeItem doesn't fail or throw when disconnected, so that still needs a look. It is also fire-and-forget, so it does not feed menuMissed and the final message logic stays as it is. The platform interface needs DescribeItem and ItemDetails added, and any fakes need updating. A test should use a fake progman and assert that DescribeItem receives kItemName and exactly these fields. It should also assert the call happens when disconnected, and that a null progman_ is tolerated.